On Wayland the About window draws its own title bar, and that bar looks nothing like the bars Qt's Wayland decoration draws for the program's other windows. It has a button-coloured background with a dark line under it, a bold title set against the left edge, a small icon, and a style-supplied close icon on an auto-raise tool button. That close icon can blur at fractional scales. The bar also looks the same whether the window is active or not. It should look like the native Wayland decoration, stay sharp at any scale, and dim when the window loses focus.

Today TitleBar fills its rect with the Button colour and draws a Mid line along its bottom edge. It paints the window icon at 16 pixels with a 4-pixel margin and writes the title in bold ButtonText, left-aligned and elided up to the close button. The close button is a QToolButton with autoRaise, showing the style's SP_TitleBarCloseButton icon, and it fills a barHeight square at the right end. barHeight is 24. Nothing repaints on activation, so the bar has no inactive look. Beside Qt's own decoration on Wayland it stands out as foreign.

I want the bar to follow the look of Qt's Wayland decoration. It gets a plain Window background with no rule under it, a larger icon near the left, and the title at a fixed pixel size, centred on the whole bar. At the right sits a small close box with a drawn cross. The text and the cross use WindowText from the Active colour group while the window is active and from the Disabled group otherwise. I'll put all the measures in one block of named constants in device-independent pixels and raise barHeight to 30. The header comment also needs to say that barHeight is in device-independent pixels.

For the close box, a style icon scaled to some odd device pixel ratio gives soft diagonals. Setting a cross with QPainter::drawLine and antialiasing would soften it in the same way. So I'll write a small CloseBox, a QAbstractButton subclass. Its paint event undoes the ratio scaling and draws each diagonal as a run of square device-pixel steps. The span is the box height times a share, rounded to device pixels, and the stroke width comes from the devicepixels helpers, probably shared with other drawing code. The cross is centred using the device-pixel edge of the widget, so odd sizes still centre on whole pixels. The box keeps the object name "closeBox", NoFocus and the accessible name "Close", so tests and accessibility keep working. The member type changes to QAbstractButton, and a closeBox() accessor in the header lets tests reach it.

The title must never run under the icon or the close box. I'll inset the text rect by the same clearance on both sides, the larger of the icon's right edge and the close box's footprint. That keeps it centred on the bar and not just on the leftover space. Eliding uses QFontMetrics built from the pixel-sized font, not the widget's fontMetrics(). Otherwise the elision width would be measured with the wrong font.

The event filter already repaints on title and icon changes. It now also has to catch ActivationChange and update the close box as well as the bar, because the box is its own widget and would keep its old colour. The resize handler places the box at a fixed inset from the right and centres it vertically, rather than stretching it to a full-height square.

Elsewhere, the Wayland test looks up the box as a QAbstractButton instead of a QToolButton. AboutDialog needs a way to ask for its own frame off Wayland. Then a pixel test can render the own-frame About window both active and with another window active, against reference images at each scale. That pins down the centred title, the dimmed ink and the sharp cross. The close test should click the box of the own title bar and check that the dialog goes away. It should also cover the window-manager path through a platform close event.